The command-line import commands (import-las, import-ascii, import-qdump) accept some arguments that can only lead to a silent or useless import. Examples are a LAS import with a depth column but nothing paired, depths in feet going into a well kept in metres, data lying wholly outside the well's depth range, and an ASCII column that does not exist or is not a number. They should refuse these with a clear message and write nothing. When an import succeeds, it should also say what it did. Users should be able to ask for automatic pairing with `--pair auto` and for feet-to-metres depth conversion with `--convert-units`.

Today the bad-arguments test covers only a few refusals: usage without a file, no depth column, an unknown depth or well curve, a curve paired twice, an unknown option, a missing well, a missing or non-numeric ASCII depth, and the two qdump errors. Several LAS cases use "--depth DEPT" with no pair as their valid starting point, and "--bogus" and the missing-well case build on it. So the tests treat an import that pairs nothing as acceptable, and that import writes nothing. On success the commands print nothing the tests check, so a user cannot tell which curves were taken, whether depths were rescaled, or that several rows collapsed onto one sample.

I want every way an import could quietly do the wrong thing to become a refusal. For LAS that means no pairs, a depth curve in feet without --convert-units, a file whose depths all fall outside the well, and "--pair auto" when it finds nothing usable in the plain fixture. For ASCII it means a depth with no columns, a column number past the end of the line, a non-numeric column, and depths entirely outside the range. The pairless case becomes an error, so the older cases that leaned on it must gain "--pair GR=.GAS". Otherwise "--bogus", "--depth NOPE" and the missing well would all trip over the new check first and stop testing what they name. The closing checks that .GAS and .ROP stay unchanged keep guarding the promise that a refusal writes nothing.

The expected messages in the case table change to numbered markers from "@1" to "@19". It is unclear to me from this file alone how those are resolved against the real stderr text, and I need to check the comparison loop before I trust that each case really asserts its own message. Whatever the form, each case should still point at one specific error and not just "it failed".

For success I want a second test that captures stdout and compares it whole, line by line. Checking substrings would let a stray or reordered line through. The LAS case uses a file whose depth curve "DEPT." carries no unit while ~W gives STRT.FT. It should report the pairs auto found (TGAS into .GAS, ROPA into .ROP), the rows read, written and out of range, the feet-to-metres conversion, and the rows-per-step spread including the row that landed on an already-filled sample. The ASCII case with "--header 0" should report lines read and written and its own collision. The wording "the last reading is kept" is a claim, so the test must check it in the data.

The samples pin that down. 3290 ft is 1002.792 m and 3290.1 ft is 1002.82248 m, both sample 28, so .GAS there must be 6, the second row's TGAS. 3293 ft is 1003.7064 m, so .ROP sample 37 is 8. In the ASCII file the last row, 1001.52, shares a sample with 1001.5, so .GAS sample 15 must be 3. These also prove the conversion really happened, because unconverted feet would fall outside the well.

Alongside this, the LAS reader is widened to accept comma decimal marks, run-on values and bare data sections. The window now asks before converting feet, so the command line's explicit --convert-units matches that choice and does not guess. I also need to make sure --pair auto picks up a depth curve on its own, since the success case passes no --depth.